The printing notice is removed only by the printing window's timer. If that window unloads first, its timer goes with it, and the notice stays on screen over nothing. The notice should close when the window it stands over unloads, whichever of the two comes first.

Today frmStampaInCorso::Mostra creates the single shared instance if needed, shows it and places it a third of the way down the printing window. Only Chiudi, called from that window's timer, takes it away. The timer lives with the printing window, so if that window is unloaded before the timer fires, Chiudi is never called and the notice is orphaned. I'll tie the notice to the window's unloaded signal. Mostra will connect it to Chiudi and keep the connection in a private member beside the notice. Keeping it matters: when the notice is already up and Mostra is called for a new printing window, the old connection has to be dropped first. Otherwise a previous window going away would close a notice that now belongs to another window.

The connection's receiver is the notice itself, so when the notice is deleted, Qt removes the connection along with it. Chiudi also has to cope with the notice already being gone, since both the timer and the unload may call it. The header comments need updating to say both ways the notice can end. A test should pin three things down. Unloading the printing window closes the notice. The timer still closes it. After Mostra moves the notice to a second window, unloading the first window leaves it shown.